The GUI tests of the program's rooms reset the project state by writing to process-wide globals one at a time. The project state is moving out of those globals into a project object that the main window holds and passes to the commands and project kinds. The tests' shared reset helper, and the fixtures that use it, need to follow. Each test should start from the same project the program starts with, held where the program itself holds it.

Today ResetProjectState assigns each global from shell/core/ProjectState.h by hand. It sets CalcKind, NewProjectFlag, the current file path and title, AppFolder (the build folder when DORVANE_BINARY_DIR is defined), InputWindowOpen, WorkingCopyPath, PreviewOpenCount, LastAnswer "0", ExcelStage Idle, FileOnDisk and SelectedLayerRow, and it releases the WorkbookSession. That list has to be kept in step with the globals, and a field missed there leaks from one test into the next. Now the state lives in a Project. RunCalculateCommand takes a Project&, kinds get it through Run(project), and OpenNewProjectInputWindow takes it too. So the tests must reset and change the very object the main window passes on, not a copy.

I'll add a helper that builds the start-up project: a default Project with AppFolder at the binary dir and LastAnswer "0". I'll add a second helper that returns MainWindow().CurrentProject(), which loads the main window if it isn't loaded yet. The reset then becomes one assignment of the start-up project into the main window's project, followed by WorkbookSession::Release. This relies on Project's defaults matching the other start-up values the old list set, such as ExcelStage Idle and zero counts, and that still needs a look. Fixtures that included ProjectState.h now include this header and write through MainProject(). A test should pin down that a field changed in one test reads back at its start-up value after the reset.